Every parse event looks up the element's name in the route table, and that lookup costs more than it should. It walks the incoming name once to measure it and again to hash it. Then, on every probe of a collision chain, it compares the full stored name even when the two names plainly differ. With many elements per document this adds up on a hot path. Lookups should cost one walk over the incoming name and should reject non-matching slots cheaply. Results must not change: the same row for every name in the table, no row for unknown or null names.

Today `RouteIndex` keeps a `std::string_view` per slot. `find` builds a `string_view` from the C string, which is one `strlen` pass. It hashes it with FNV-1a, which is a second pass. Then it probes linearly, comparing views at each occupied slot. Each such comparison checks lengths and then bytes, but nothing cheaper filters out a slot that just collided on the low bits. The constructor does the same work once per row and keeps the first row for a duplicate name. So the waste is twice per lookup: two passes over the name, and no quick reject while probing. This sits beside the reshaping of `element_stack_push`, which now measures each text once and grows storage once. Both aim at per-element cost.

I plan to compute the FNV-1a hash and the length in a single loop that runs to the terminator. I store both in the slot next to a plain `const char *` name. A slot then matches only if the full 32-bit hash matches, then the length, then a `memcmp` of that many bytes. Keeping `string_view` and caching only the hash would still cost the `strlen` pass, so I drop it. The slot index still comes from the hash masked by `kSlots - 1`, so placement is unchanged. I need `<cstring>` for `memcmp`. `<string_view>` may now be unused here, so that needs a look.

Edge cases: a null `name` still returns nullptr before hashing. The empty name has length 0, and `memcmp` of zero bytes against a real pointer is fine. `memcmp` is reached only for occupied slots, so it never sees the default null name. Names that are prefixes of one another differ in length, and the length check catches them before the bytes are compared. Duplicate rows still resolve to the first one. A test should confirm that every table name finds its own row. It should also check that unknown names, null and the empty string behave as before, that prefix pairs stay apart, and that names sharing a probe chain still resolve correctly.